The test helpers for building animation files and test bytes are scattered. There is one header under the anim tests, another builder under background, and WAVE helpers under framework, each with its own byte type and stream helper. The tests should use one shared support location, so that every suite builds AO files and streams the same way.

This SDL test includes "tests/anim/AnimTestSupport.h". It gets KvAnimation, the aotest builders and aotest::streamOf through that header. Now the AO builder lives in a shared support header. The byte helpers, including a global streamOf over a Bytes the caller keeps alive, move into a common ByteWriter header that the AO builder probably pulls in. So this file has to include the shared AOBuilder header. It also has to name KvAnimation's header and KvTrinketWindow's header itself, because it can no longer count on the old anim support header to bring them in transitively. The call to aotest::streamOf becomes plain streamOf.

I could keep a forwarding header at the old path, but that would leave two spellings of the same helpers. Updating each includer makes the move explicit instead.

The key-press test should still behave the same. It builds two cels, makes an animation and checks that the focused trinket hears the key with its framework code. So it needs no new assertions. I should check that it compiles, and that no other test still reaches for aotest::streamOf or the old header path.